In the 許容応力度 (allowable stress) window, clicking one of the five stress fields does not bring up the input palette in the running application. Nothing in the real window wiring connects the view to the palette; only a test could hook it up. Even with a hook, the palette cannot write anything back, because only σsa is editable and only σsa typing reaches the editor. Clicking any of the five fields, read-only ones included, should open the palette just below that field. Its "転記" should put the typed value into the field and into the table, so that "設計条件に転記" carries it into the design conditions.

Today AllowableStressView has a PaletteOpener that takes only the clicked QLineEdit. FieldClicks calls it on a mouse press only if one is set. The registration for WindowId::AllowableStresses builds the view from the editor and the main window and never sets an opener, so only a test could install one. Even with an opener, there is nowhere for typed text to go. The only path into the table is QLineEdit::textEdited on fields_[4], which calls AllowableStressWindow::typeSigmaSa directly. The radio groups also write to the table directly and then call showTable, bypassing the editor's change notifications.

I want the opener to receive a writer callback along with the field. The palette's 転記 then hands its text to that writer, and the writer routes it through the editor. To let every field be written, I generalise typeSigmaSa into editor.typeAllowableStress(AllowableStressField, text), backed by a textOf helper that maps each enum value to its string in AllowableStressTexts. This beats letting the palette poke QLineEdit::setText. That would bypass the editor for read-only fields, and transferAllowableStresses would never see the value. While I'm in there, I move the radio clicks, σsa typing, transfer, cancel and the dialog's finished handler to editor_.choose…/type… calls. Each goes through a Guard passed in at construction, the same way EarthPressureWindow and SoilConstantsView now get guardOf(d). The registry then sets an opener that looks up the InputPaletteShell through d.windowAs and calls openFor(field, writer). If the palette window is not available, the click silently does nothing.

Edge cases: the read-only fields must still take palette input, so the event filter has to fire on press regardless of the read-only state. The palette's position has to follow the clicked field rather than some fixed spot. σsa typed directly must keep working through the new generic call. The editor test that drove typeSigmaSa needs switching to typeAllowableStress, plus a case for τa1 coming from the palette. The header's constructor signature and the PaletteOpener alias change, so every construction site needs updating.

In the GUI test I drop the hand-installed opener from the cancel test, leaving it about cancel keeping the design. A new test clicks field 2 and field 4 in the registry-built window. For each it checks that the palette becomes visible at the field's global origin offset by (0, 40). It types digits and 転記 and checks that the palette hides and the field shows the text. It then checks that the table's tauA1 holds "0.3", and that after pressing the transfer button conditions().tauA1 is "0.3" and sigmaSa is "180".